There are two timers that stop a run after a time limit. One serves a single run and the other is reused across a batch, and each has its own waiting and firing logic. They can drift apart. The single-run timer should keep its interface and behaviour but share one implementation with the batch timer.

Today TStopTimer starts its own thread. That thread waits on a condition variable until either Timeout passes or the destructor sets cancelled_. On a timeout it sets an atomic fired_ and calls Interrupter.Stop(). TStopTimerThread does the same job for many armings, using Arm, Disarm and a Watch loop. The simplest way to remove the duplicate is to make TStopTimer a thin holder of a TStopTimerThread that is armed once in the constructor. That keeps callers unchanged. I prefer this to keeping both and factoring out a helper, because the batch class already covers the single case. Destroying the holder tears down the thread, so "unless destroyed first" should still hold. I still need to confirm that the TStopTimerThread destructor quits without stopping the interrupter.

TStopTimer::Fired() needs a query on TStopTimerThread that works without taking its lock. So fired_ becomes std::atomic<bool>, Disarm reads it with load(), and a const Fired() reports whether the latest arming stopped its interrupter. The class comment should no longer mention TStopTimer. Tests should check two cases. When the timeout elapses, Stop is called and Fired() turns true. When the timer is destroyed before the timeout, nothing is stopped and Fired() stays false.